The early-edition login tests keep their own helper that swaps in the earlier edition's frames and layout for a single test. Early versions of the player info and title windows are coming, and their tests need the same setup. I want that setup shared across test files, so each test gets the early edition and later tests get the current windows back.

Right now the login test file has an anonymous-namespace CEarlyEdition struct. Its constructor calls KZ::RegisterEarlyFrames, and its destructor re-registers only the current CLoginFrame and CLoginBreakFrame. EarlyAssets() builds CTestbed::Options whose prepare step copies only the early LoginFrame.layout over the current one. RegisterEarlyFrames is about to also register CEarlyPlayerInfoFrame and CEarlyPlayerTitleFrame. If the destructor keeps restoring only the two login frames, the early player frames would stay registered in the global CFrameRegistry and leak into later tests.

Copying the struct into a second test file would spread that restore list in two places, so I'm moving the fixture into a shared EarlyEdition.h. The options builder becomes a static CEarlyEdition::Assets(), so the fixture and its assets live in one place. EarlyLoginTest keeps the member order: edition, then tb{CEarlyEdition::Assets()}. That way the early frames are registered before the testbed is built and restored after it is torn down. The shared header still has to restore the current PlayerInfoFrame and PlayerTitleFrame, and probably copy any early layouts those frames need. A test should check that after the fixture goes away, the registry builds the current classes again for every name that RegisterEarlyFrames overrides.